Copy to Clipboard should take its text from whichever page the user is looking at, and the family page needs to join in. Each page should copy its own view of the data. After a copy, the family page should come back showing the same family the user was on.

The main form used to know every page's clipboard logic itself. Now the page base class offers a virtual CopyText, which returns nothing unless a page overrides it. There is also a RefillAfterCopy that just calls Fill(current). Other pages such as pedigree, descendants, islands and general now answer CopyText by passing their state to ClipText. The family view gets the same treatment. With no collection it returns nullopt. Otherwise it returns ClipText::FamilyViewText built from the collection and FSubject.

The refill is where the family page differs. The copy builds the page's texts with its own settings, so the page has to be refilled afterwards. A plain Fill(current) probably resets the family group to the individual's first family, and then a person with several marriages would lose the selected one. So I take FSubject.Index() before calling Fill, and afterwards I call ShowFamilyAt with that index. A test should copy while a second family is shown and check that the same family is still selected afterwards. It should also check that CopyText with no collection gives nothing.